When a run removes or replaces a file and then makes another, the new file can get the old file's inode. When the new name is then opened, it finds the old file's claim, which may plan a removal, so the wrong plan is used and the output comes out wrong. Each name the run opens should take its own claim, whatever inode the system gives its file.

Today planned_open_of first looks for a user_output claim under the name exactly as written. If it finds none, it searches by file identity, meaning device and inode. Once a file has lost its last name, that inode is free and can be reused. A later file then matches the dead file's claim, for example a fixed-name claim that plans a removal, and opens with the wrong plan. My fix has two parts. First, after the user's exact name, look up any non-input claim of the name's own place before falling back to inode. Second, add forget_file_identity, which drops an inode from the index. A note_gone helper calls it for a regular file with st_nlink of 1 after remove_entry, remove_shared_file, replace_shared_file and rename_file. For the two replacing paths it must stat the target before the rename.

I would rather not drop inode lookup altogether, because other names of the same file still need it. The test claims removed.txt as an own set and made.txt as a debug output, then renames removed.txt onto made.txt. It then appends twice through append_made_file and expects exactly "a\nb\n", so made.txt's own claim must win over the moved inode's.